Unattended patch runs can do harm quietly. A mistyped or unmounted patch folder looks the same as a folder with no patches. A patch file that was cut short still deciphers, and its first part runs. A patch that cannot be deleted after it runs will run again on the next start. Two runs started together can apply the same patch twice, and stopping the program while it writes a patch file can leave half a file. In each of these cases the run should refuse before its first statement, give a clear reason and keep the patch file.

Today `ListPatchFiles` opens a `directory_iterator` with an error code and loops while `!ec && it != end`. When the folder cannot be opened, or listing fails partway, the loop just ends and the caller gets an empty or partial list. That means "nothing to do" and "cannot see the folder" look the same. I want both failures, at opening and during iteration, to throw `EPatchFolderError` with the folder and the error message. The header comment, which still promises an empty list, has to say that it throws now. Every caller probably needs a look, so that a run turns this exception into a refusal and does not crash.

`readPatchScript` checks only `isBase64Text` and then calls `config::DecryptText`. A file cut short is still Base64, deciphers to the first part of the script, and would run. `writePatchFile` always ends the text with "\r\n", so a whole file ends in '\n'. Base64 also comes in groups of four characters. I count the bytes above 0x20 so that the CR and LF are not counted, and I refuse when the file does not end in '\n' or the count is not a multiple of four. The message says that nothing of the file ran and that it is kept. The check is cheap and catches the usual kind of truncation without adding a checksum to the file format.

To stop the write itself from being cut short, I wrap the whole of `writePatchFile` in `base::UninterruptibleScope`. It probably holds off termination until the file is closed. I still need to confirm how that scope treats signals.

A patch that runs and then cannot be deleted is worse than one that never runs, because it runs again on every start. Deleting it and checking the result afterwards is too late. I'd rather find out beforehand, in `checkRemovable`. It makes three checks. First, `faccessat` with `AT_EACCESS` checks for write and search rights on the folder, and a bare file name falls back to ".". Second, `FS_IOC_GETFLAGS` looks for the immutable and append-only flags on both the folder and the file, because those refuse even root. When the ioctl fails, the entry counts as not flagged. Third, in a sticky folder a non-root user who owns neither the folder nor the file is refused. Each failure throws `EPatchFileNotDeletable` and says that nothing was run.

For two runs at once I use `flock` on a lock file in the patch folder, held by `PatchFolderLock` for the whole run. I prefer this to an exclusive-create marker file, because the kernel drops the lock when the process dies, so a crash leaves no stale lock. The constructor first checks that the folder is a directory. It opens the lock file with `O_NOFOLLOW`. If it cannot create the file for any reason other than ENOENT or ELOOP, it opens an existing lock file read-only, so a lock left by an earlier run still works in a folder that has since become read-only. It retries the lock on EINTR. A held lock (EWOULDBLOCK) becomes `EPatchRunBusy`, and any other error becomes `EPatchFolderError`. The destructor closes the descriptor, which releases the lock.

The process tests should pin each refusal down the same way. The run ends with exit code 1, the output names the reason, the single patch file `UPD.CEP_000000` remains, and the table it would have made is absent. The cases to cover are a truncated file, a file that is missing its final line break, a folder the user cannot write, a file or folder with the immutable flag, a sticky folder owned by someone else, a folder that is missing, and a second run while another process holds the lock.